Saving the app settings still requires handing the settings command the tool registry, so the settings code depends directly on the tools layer only to rebuild one account's filesystem and shell connectors after its account file is written. That coupling also forces the settings tests to build and manage a registry they never check. Settings should only say when that account's connectors need rebuilding and leave how to do it to the application's wiring. The tests should confirm that a save rebuilds exactly the signed-in account's connectors, and none when signed out.

Today `save_app_settings` takes the app, the active account, a shared `tools::ToolRegistry` and the requested `AppSettings`. Its last step, after the account file of the signed-in account is written, rebuilds that account's filesystem and shell connectors through the registry. The test fixture `SettingsApp` therefore creates a registry and registers it with `live.app().manage(registry)`, only to pass it along. Nothing in the tests checks that the rebuild happens at all. The settings header also includes the registry header for this one parameter.

The registry is the wrong dependency. Settings only needs "after the account file is written, make that account's connectors re-read it"; which registry, and how it rebuilds, belongs to the composition root. I will make the parameter a callable that takes the `account::AccountId` and returns `core::Task<void>`, and place it after the settings. The save awaits it as step 9, and the header comment will say so and explain that the root passes its filesystem and shell connector rebuild. Another option is to keep the registry and have the tests inspect its connectors afterwards. That keeps the coupling and makes the check indirect, while a callable lets the test record exactly which account was rebuilt. The header can drop the registry include and add `<functional>`. Wherever the real command is wired up, it will need a small lambda that calls the existing rebuild with its registry. I still need to look at that caller when I make the change.

In the test, `save` builds a callable that forwards to a member coroutine. That coroutine appends the account's text to a `rebuilt` vector, which replaces the registry member. Saves are serialised process-wide, so even `ConcurrentSavesDoNotInterleave` cannot push twice at once, and no lock is needed. I will put that reasoning in a comment so the next reader doesn't add one. `WritesBothFilesInTheirExactForm` should pin `rebuilt` to exactly `{"u1"}`, so there is one rebuild and it is for the account that was saved. `SignedOutLogsThatOnlyTheDevicePartWasKept` should show `rebuilt` empty, because the signed-out path drops the account part before step 8. Probably a save that fails before or at the account write should not rebuild either, since step 9 comes only after the write.

While I'm in this file, the positional `request(...)` helper with its row of booleans has to go. Lines like `request("Ctrl+L", true, true, { "/a" }, true, true)` cannot be read without counting arguments, and the case table had the same problem with long tails of `{}, {}, true, false`. I will switch `AppSettings`, `SaveCase`, `DeviceSettings` and `AccountSettings` to designated initialisers so each case names only what it changes. I'll give `hotkey_changes` an explicit `{}` default and write `filesystem_allowed_roots = {}` where a case skips it. This is probably to keep the compiler quiet about members left out of a designated list. The related settings-files test gets the same treatment so both read alike.

The live-app helper include moves to the shared test support location, and the fixture's options become that helper's own options struct. It sets `shortcuts_unavailable` from `!shortcuts_work` and passes `refused_shortcuts` through, so the headless shell options type no longer appears here. The `live/live_app.h` and registry includes drop out.

What the tests must pin down, then: the rebuild callable runs once with the saved account after a successful signed-in save, and never when signed out. All the existing step-by-step cases (hot-key changes, autostart, file writes, the concurrency ordering) must keep exactly their present expectations under the new initialiser form.